Larger models run into fixed table sizes. The solver's limits on equations and the tables that depend on them are set at one default size, and nothing on the command line can raise them. A user with a long chain of equations cannot ask for more room when running or checking a document. I want a capacity option on both `run` and `check` that accepts a whole number from 25 to 20000 and carries over into the document's solver settings. Values outside that range, or values that are not whole numbers, must be refused with a message that states the range.

The command-line parser turns `run` and `check` arguments into CliOptions. ApplyOptions then copies into DocumentSettings only the solver options that were actually given. Capacity becomes a solver option alongside the method, tolerance, step count and guesses. It has its own entry in the solver option table, and its domain is 25 through 20000. The default stays at 25, which matches a new document. So on the CLI side I mainly need to make sure the option table exposes `--capacity` with a numeric argument and that its apply function marks the option as given.

Validation belongs with the shared domain check and not in a separate CLI rule. The options line in a document already refuses a CAPACITY outside 25..20000, and the solver option domain test pins 24 and 20001 as outside. If the CLI checks the same domain, the two entry points cannot drift apart. The error message still has to name the range in the user's terms, as "--capacity takes a number from 25 to 20000". That way someone who typed 24 sees exactly what went wrong.

Edge cases come down to the parse. "24" and "20001" fall just outside the range and must fail. "1e3" must fail as well, even though it evaluates to 1000. Capacity is a count, so the parser should take only a whole integer and not a general real. Otherwise a value like 2.5e1 would slip through or be rounded silently. The option applies to `check` as well as `run`, because checking a large document needs the same table room. The usage-error list therefore gets a `check` case at 20001, and a positive test shows that `check --capacity 25` parses. A document setting of 400 should also be replaced by 25 when 25 is given. That shows an explicit value wins over the document even at the minimum, and is not mistaken for "not given".

The existing table-driven tests cause a small problem. SampleArgument builds a sample word from the argument placeholder in the help text, and "N" maps to 5. If capacity's placeholder is "N", then 5 is outside the domain and both the help-coverage test and the every-solver-option test would fail. I can give SampleArgument the option name as a second, defaulted parameter and return 400 for `--capacity`. That is simpler than introducing a new placeholder word only for the test's sake, and the help line can keep saying N.

Outside this file, the solver option enum gains kCapacity. The solver option tests need a sample value for it in OtherValue. The options-line reader learns an optional tenth field, and the limits are probably derived from the capacity through Limits::ForCapacity. Larger capacities also make long tridiagonal systems realistic, so the factorization is tested to stay free of fill-in. All of that probably lands together, but here I only touch the command-line tests.

The tests in this file should pin down several things. A valid `--capacity 5000`, combined with the other solver flags, ends up as d.capacity == 5000. Check accepts the option. Out-of-range and non-integer values are usage errors with a non-empty message. The message text contains the range. Every option in the help still parses with its sample argument.